The export of a cave to tab-separated text has its own copy of how a shot's and a splay's display texts are formatted: the azimuth and slope with their units, the "Prof =" marker, the blank left for zero, the coordinate decimals, the "    -- -->  " splay designation, the "??" mark. The table takes its texts from another routine, so the two can quietly drift and the exported row stops matching what the table shows. One formatting routine and one column order should serve both, keeping the export's speed and low memory use on caves of 100,000 shots.

The export writes a row through TEcrivainVisees. A shot that already holds its texts, or whose type is neither TVisee nor TViseeHabi, goes through EcritTextes. That path calls CreeValeursTxt and copies the texts in the order given by the private ordre_ table. Every other shot goes through EcritPrincipale or EcritHabi, which compute the shot and write each field straight into the row. They do this with their own helpers: Str61 pads to six characters, Pente adds the slope unit, Val leaves zero and unset values empty, Mesures covers the measured and computed columns, and LeverTexte picks the lever whose unit suffixes apply. Each helper restates the formatting of CreeValeursTxt by hand. The cached suffixes_ and dec_ repeat the context lookups that the texts make for themselves.

Nothing ties that copy to the real one. If someone changes how the table formats a column, the export keeps the old form and no test fails. That is the need: one routine that formats a shot's columns, used both when the display texts are built and when a row is written.

The simplest fix would be to always build the texts with CreeValeursTxt and copy them, as EcritTextes already does. But the export avoids that path on purpose: a cave of 100,000 shots would build a string per field and keep texts it never shows. So the shared routine has to write into an output it is handed. I plan to move it into its own header as a formatter with Principale and Habi entry points. It writes through a small sink with four operations: a finished text, a number with its decimals, an empty field, and a field built in place. The column order moves into that header too, so the table and the export share it. The existing static_assert then checks that order plus the two extra columns against ColonnesCsv.

The CSV sink appends a tab before each field. Plain texts go through AjouteChampCsv. Numbers are appended directly, since a number's text never needs quoting. Built fields, such as the azimuth with its "i " prefix and unit or the slope, are written straight into the row. When the field ends, the sink looks at what was written and quotes it only if needed: it copies the field out, cuts the row back to the field's start, and writes it again quoted. Most fields hold no quotable character, so the copy rarely happens. That check is pulled out of AjouteChampCsv into a separate predicate so the sink can reuse it. The old Val returned nothing for zero or an unset value, but the sink's number operation always writes the number. That decision probably moves into the formatter, which will ask for an empty field instead. I need to confirm this so that zeros do not start appearing in the export.

Other parts have to follow. The display-text routine must build its texts through the same formatter with a sink that fills ValeursTxt. The lever choice for a splay (its own, then its main shot's, then the default) and the choice between CalculeVisee and CalculeViseeHabi must move into the formatter unchanged. Shots of other types still use their own texts through EcritTextes. The `<array>` include goes away here.

The test must pin every column. I will use two main shots and a splay. The first shot is measured by slope and length. The second is measured by height difference and horizontal length on the thread counter, and the first shot's point carries passage widths, a comment and a following observation, so that together they fill every column with a distinct value. The test checks each of the texts by index, so a value written in another column's place shows up. The existing export tests still compare the rows themselves.